Scripts cannot ask the user for search settings through the find or replace dialog, and they cannot walk a directory one match at a time. The Host object should offer chooseFindParameters and chooseReplaceParameters, plus findFirstFile and findNextFile, so that existing scripts using these calls keep working.

Host already offers its other script dialogs, such as editPath and showHTMLDialog, through showDialog over HostDialogs. Directory listing exists only as the all-at-once getDirectoryFiles and getDirectories. I want the find dialog to follow that dialog pattern: a new chooseFind on HostDialogs, with a FindChoice preset and answer. The shell implementation also needs a scripted-answer path so tests can drive it. The answer is then turned into a find-data object. If the regular expression is invalid, that is an object error naming whichever of chooseFindParameters or chooseReplaceParameters was called. Replace always searches down. Cancel returns undefined.

For file iteration I am adding findFirstFile and findNextFile, backed by a CXFindFile handle. The header only needs a forward declaration of it. findFirstFile trims a trailing slash unless the path is the root, then returns the handle or undefined. findNextFile returns a boolean. Both write trace output when tracing is on. Tests should cover a trailing-slash directory, returning directories, and a non-FindFile argument to findNextFile, which should give a parameter-type error.